The C++ sources in the foundation layer and their tests and benchmarks follow a style that no longer matches what the team wants. Function and constructor bodies open their brace on a separate line, angle-bracket includes are split into blank-line-separated groups, and some long calls and initializer lists wrap inconsistently. Bring the JSON encoder tests, the encoder implementation, the UUID/Date/Error tests and the JSON benchmark into one consistent layout: opening braces on the same line, one sorted block of library includes, and lines reflowed to the project width. Behaviour and test expectations must not change.

Right now these files open every function, test body and constructor with the brace on its own line: `void encode(JSONEncodingContainer& c) const` followed by `{`, `TEST(JSONEncoder, EscapesStrings)` followed by `{`, and constructors that end their initializer list with a lone `{}`. Library includes are split into separate blocks, such as `<gtest/gtest.h>` on its own before `<cmath>` and `<limits>`, and `<benchmark/benchmark.h>`, `<fmt/format.h>` and `<string>` in three blocks. A few statements also wrap in ways that don't match a single line-width rule, for example the `std::to_chars` call in `numberText`, the `genericErrorDescription` call in `SampleError`, and the initializer list of test keys in the sorted-keys test.

The aim is one mechanical style across these files. Opening braces attach to the declaration line. A constructor whose body is empty ends with `out_(out) {}` or `case_(c) {}`. Free one-line helpers like `lower` and `isDigit` in the encoder go onto multiple lines, while a short member such as `indent` inside the writer class stays on one line. The angle-bracket includes become one alphabetically sorted block, with the quoted project headers still kept apart above them. That is why `<gtest/gtest.h>` ends up between `<cmath>` and `<limits>`. Long lines get reflowed to the project's width instead of hand-aligned.

I could fix only the files that look worst, but a partial pass would leave the codebase mixed. Running the formatter over every affected file in one go keeps the history readable and means later behavioural changes won't carry unrelated whitespace noise. So the other test file, the benchmark and the encoder source are handled together with the encoder tests. Other sources in the project probably need the same treatment, and I should check for them.

Nothing here should change meaning, and a few places need care. String literals can't be touched. The `EscapesStrings` expectation joins a raw string with an ordinary `"\x7f\xc3\xa9\""` literal, and the pretty-printed layout test compares against multi-line literal text, so the formatter must only move tokens around those literals and never change their content. The reflowed key list in `SortedKeysCompareCaseInsensitivelyAndDigitRunsByValue` has to keep the same seven pairs. Order doesn't affect the sorted output, but the set of keys must stay identical. In the UUID test the list of bad strings is only rewrapped, and all four entries must remain.

Merging and re-sorting includes is the one change that could, in principle, affect compilation. Putting `<gtest/gtest.h>` after `<cmath>`, or `<regex>` right after gtest, is harmless only if no header relies on another being included first. These are self-contained standard and third-party headers, so I expect no problem, but a full build of tests and benchmarks confirms it.

For verification, no new test is needed because behaviour doesn't change. The existing encoder tests already cover the sensitive output: exact pretty and compact text, key ordering that compares digit runs by value, shortest round-trip number text from `numberText`, and string escaping. The UUID, Date and Error tests cover the remaining file. Those tests should pass unchanged, and the benchmark target should still compile and register the same benchmarks. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.